Inserting or erasing a single record in a large table is slow. Each ordered index of record ids is one flat sorted vector, so every change in the middle moves every id after it. With big tables and frequent single-record edits (for example renaming or deleting crew entries), this cost adds up. Single inserts and erases should stay cheap however large the table grows. Callers that read the whole order as one sequence, or ask for the id at a position, must keep working and see the same order as before.

Today OrderedIds holds its ids in one `std::vector<RecordId>` kept sorted by `RecordOrder`. `lowerBound` is a `std::lower_bound` over that vector. Insert and erase shift the tail, so each single change costs time linear in the table size. `ids()` returns a reference to the vector, and callers such as View index it directly with `list_.ids()[pos]`.

I want to split the ids into blocks. A change then moves only the ids inside one block. I'll use `kBlockSize` 512: `assignSorted` chops the input into blocks of that size, and a block is split when it grows to twice that. To find a position, `firstNotBefore` first does a partition_point over the blocks, testing each block's last id. Then it sums the sizes of the earlier blocks and does a partition_point inside the chosen block. It returns a `Place` holding block, offset and absolute pos, with block equal to `blocks_.size()` when the position is past the end. A balanced tree would also make single changes cheap, but keeping vectors keeps binary search and cache-friendly scans.

Many callers still want the whole order as one sequence. So `ids()` becomes a const method that rebuilds a mutable `flat_` only when `flatValid_` is false, and `changed()` clears that flag. I'll add `at(pos)`, which reads `flat_` when it is valid and otherwise walks the blocks. Out-of-range positions must still throw. View switches to `at()` for single lookups so it doesn't force a rebuild. `clear` and `assignSorted` leave the cache valid. The tests should compare the order and positions against a plain sorted vector across many random inserts and erases. They should cover block splits, emptied blocks, erasing the last id, `at()` past the end, and `ids()` after each change.